When the chapter window is restored from maximized, the user can resize it freely, even though its layout is designed for one fixed size. The restored window should stay locked at its design size while it can still be maximized. That way the layout never ends up stretched or squeezed.

Right now the ChapterWindow constructor calls resize with the design size, converted from 11400 by 11010 twips through Twips::toPixels. That only sets the starting geometry. Once the maximized window is restored, nothing stops the user from dragging its edges, even though the window uses the FixedSingleBorder style and its layout assumes that one size. I want the design size pinned for the restored state. Simply calling setFixedSize on the widget would probably fight with maximizing, because the fixed minimum and maximum would cap the maximized geometry too.

So I'd rather put the rule in a shared helper, keepFixedSize, in windows/fixedsize.h. It fixes the size while the window is in its normal state and releases the limits when it is maximized. Other fixed-border windows can reuse it. The header and its implementation still have to be written and added to the build. A test should restore the window and check it comes back to exactly the design size and cannot be resized. It should also check that maximizing still fills the screen.